Tool styles, titles and text ids are scattered across views. Each view looks up a style by a raw string, and a separate local table keeps the non-tool screen titles. I want one typed source that every screen reads, so a renamed or mistyped id cannot quietly drift out of sync.

Right now ToolView builds style_ through ToolStyle::of(tool_.id). The same string-keyed call shows up in the tab button, CompletionView, ScanningView and ContentView. Some of those pass literals like "checkup" or "overview", and ContentView keeps its own namedScreens array of ids and titles. The strings and titles live in several places, so nothing connects a literal to an actual tool or screen. I'm moving style lookup behind ToolRegistry::styleOf, which reads the one spec table where each ToolSpec carries its style. Literals turn into ToolRegistry::key(ScreenId::...), and ContentView's titles come from ToolRegistry::title.

In ToolView only the lookup changes. The id is still tool_.id, a string, because AppState::Tool keeps its text id and the settings store that key. The edge case is an id missing from the registry. I need to check what styleOf returns there compared with the old ToolStyle::of fallback. A test should confirm that every tool and screen key resolves to the same style as before, and that ContentView titles match the old ones.